The tests for the commands that upload a single file to one device (configuration restore, language pack, scenario archive for an attendant) are three near-copies of one another, and they check different things. Only the restore test asserts the `cgiaction` field and that the other device received nothing. The language-pack test checks neither. I want one table-driven test covering all three commands with the same full set of checks: the right CGI path, the expected form fields, the right file part with byte-exact content, and no traffic to the other device. Adding the next single-file command should then take one table row.

Today the `ZlkctlOperations` fixture has three separate tests for single-file uploads. `RestoreUploadsTheBinaryConfiguration` runs `restore` against `gw`. It checks one request to `/backuprestoreconf.cgi` with `HiddenOfOperations` set to `op_upload_restore` and `cgiaction` set to `Save`, checks that the `upload_config` part's SHA-256 matches the file, and checks that `pbx` saw nothing. `LanguagePackUpload` runs `language` against `pbx`. It checks the path `/languageupload.cgi` and the `uploadLangPack` part, but no fields, and it never checks the other device. `ScenarioArchiveForAnAttendant` runs `scenario` with `--attendant 201` against `gw`. It checks `file_owner` and `file_type` but not `cgiaction`, and it also never checks that `pbx` stayed untouched. The three tests share a shape but cover different ground, and that mismatch is the real problem, more than the repetition.

I'll replace them with one test, `SingleFileUploadsReachTheirCgiObject`. It holds a small `Case` struct: file name, content, the command words, expected path, a list of field/value pairs, and the file-part name. The loop runs every case through identical assertions, so each command gets the full check. The command's file path follows the first word, because `scenario` takes its path before `--attendant 201`. I'll build the args as `--device gw`, then the first word, then the file, then any remaining words. That keeps the argument order the existing scenario test uses.

I could also use a value-parameterized gtest (`TEST_P`). The file already loops over cases inside one test for `CompanyDetailsAndLogos`, and a plain vector of structs stays close to that style. I'll add `SCOPED_TRACE` with the command name and stream the field name on each field assertion, so a failure still shows which case broke.

Running several cases in one fixture instance brings a risk: request records pile up, and `ASSERT_EQ(requests.size(), 1U)` would fail on the second case. I'll call `sim.ClearRecords()` at the top of each iteration. That method probably already exists on the simulator, but I still need to confirm it clears the records for both devices. Otherwise a stale `pbx` record, or the previous case's `gw` request, would skew the counts. Another point: an `ASSERT` failure inside the loop aborts the rest of the test, not just the current case. That is acceptable here, since a broken upload is worth stopping on.

Two assertions are new and need a look at the command code before I rely on them. First, the language pack now goes to `gw` instead of `pbx`. I need to make sure `language` isn't restricted to one device type, or the case would fail for the wrong reason. Second, `cgiaction=Save` is now expected for the language and scenario uploads. I need to check that those commands really send it. If they don't, the test has found a real gap, and I need to decide whether the client should send the field, not quietly drop it from the table.

The test should pin down the following for each case: exactly one request to the selected device, at the expected CGI path, with every listed field present with its exact value. The named file part must exist and match the file's SHA-256, so binary content survives intact, and the restore and scenario cases use non-text bytes to exercise that. The unselected device must receive no requests.